Some Zelt Channels files that older tools wrote cannot be imported into the Channel List today. Two cases fail. The first is a file whose three version characters are not a number, such as "abc", "V2 ", a digit followed by NUL bytes, or high bytes. The second is a file that has a few stray bytes after its last whole record, such as a two-byte end mark, CR LF, 1A or NUL filler. Both are refused as damaged. A version that is not a number should be read as the oldest layout, version 0. A short end mark or end-of-file filler should end the list normally. A tail that really begins another channel must still be refused as a cut-off record.

Right now EdcReadVintraChannels reads the version text from bytes 3 to 5 with toDouble. If that fails, or the value is not finite, it sets TEdcVintraFault::UnreadableVersion and returns. The Channel List window turns that fault into kVintraUnreadableVersion, "The version of the Zelt Channels file cannot be read. No channels have been imported". In the record loop, any tail shorter than recordSize sets EndsInRecord and clears the channels. So a file that is fine apart from a truncated end mark or trailing filler loses everything.

The root problem is that the reader is stricter than the files it meets. The oldest files do not carry a readable version, and their layout is the version-0 layout. So falling back to 0 is a known layout, not a guess about damage. I will put the parsing in a small helper that returns 0 for anything that is not a finite number. toDouble on "2\0\0" may accept the digit, so I will treat any NUL in the text as "not a number" explicitly. That makes a digit padded with NULs count as 0 too, and I want the test to hold that. With this, the UnreadableVersion fault goes away completely: the enumerator, the switch case in EdcVintraConvert_MenuClick, the message constant, and the sentence in the header comment listing why a file is refused. Anything else that names the fault still needs a search.

For the tail, I do not want to loosen the check to "ignore any short tail". That would hide real truncation, the very thing EndsInRecord protects against. A record starts with its channel number as a little-endian word. So a tail of two or more bytes whose first word is 0 is an end mark cut short, and whatever follows it does not matter. Otherwise the tail counts as filler only if every byte is NUL, 1A, CR or LF. One consequence is that a single NUL byte counts as filler, while a single 03 or the text "end" is a cut-off record. In that case the existing fault and the clearing of channels stay as they are.

One existing case changes its meaning. The damaged_version.zlt sample used to report the unreadable-version message. Read as version 0, its shorter layout finds an end mark where the first channel should be. So the import now ends with no channels and the "empty" message. I will update that expectation and explain it in the comment there. The noVersion string in that test goes away.

The tests should fix these points. First, several non-numeric version texts (letters, a prefix, a digit with NULs, FF bytes) each give fault None, version 0.0, and both channels read with the second named "TWO". Second, a separate test writes a two-channel file without its end mark and adds a tail to it, for both 4.0 and 3.9. The tails that should import are: two zero bytes, zero bytes followed by more data, CR LF, one 1A, one NUL, and mixed filler. Each of these must give exactly 1ONE and 2TWO, with only the confirmation box shown. The start of channel 3, "end", and a lone 03 must leave the list at Keep and show the cut-inside-a-record message as the second box.

Last, I should check that EdcVintraHeaderSize and EdcVintraRecordSize give sensible results for 0.0. The older-formats test already depends on the short layout for low versions, so this is probably fine, but the fallback now sends arbitrary headers down that path.